Field synchronisation of media folders is decided by file date alone. Cameras restart their numbering, so the office and the field often hold two different pictures under one name, and the newer one silently overwrites the other. Then the rows of both databases show the same picture. A caller that knows what both trees held at their last run needs a way to decide, per file both folders hold, whether to leave it or copy it, regardless of dates.

Today processFile decides everything from flags and dates. A file is deleted when m_deleteEmpties applies, the source is empty, and either overwrite-all is set or the source is newer. A file is copied when overwrite-all is set, when it is missing and m_copyIfMissing is set, or when it exists and the source is newer. Nothing outside the sync can weigh in. The field media side knows more: what both trees held at their last synchronisation. So it can tell a file one side changed from a real name clash. I'll let a caller install a callback that returns "by rule", "leave" or "copy" for a relative path below fromFolder. A subclass or extra flags would not carry per-file knowledge as cleanly.

The callback is asked only when the destination exists. A missing file still goes by the rule, because there is nothing to clash with. An answer other than "by rule" also cancels the empty-file delete. folderPass must compute each folder's path below m_fromFolder, with a trailing separator or empty at the top, and pass it into processFile. A test should set up files at the top and in a subfolder. It should check that the chooser is asked with paths like "newer.jpg" and "photo/older.jpg" and only for files present on both sides. It should also check that "leave" keeps a newer source out, "copy" replaces a newer destination with the older file and its time, and "by rule" behaves as before.